Gang mode keeps a run journal of its own. Its location comes from a path in the gang options, so it ignores where the program's run journal has been placed, for example with --journal. Its lines are also not the per-run records a single device run produces. Gang runs should land in the same journal as ordinary runs. Each port should get the worker's own record: port, exit code and image hash. This keeps one history for every programming run. Separately, the gang JSON test wrongly expects progress to rise across the whole run, when it restarts with each phase.

Today `Gang` builds a small `Journal` from `o.journalPath`. It creates the parent directories itself, opens the file with O_APPEND and writes one line per record. An empty path turns the journal off. The gang test points that path at `PrivateRuntimeDir()/state/runs.jsonl`, deletes the file first, and afterwards only checks for four lines that each parse as JSON. Nothing checks what a line says, so a journal that wrote the wrong port or dropped the image hash would still pass. The path also lives apart from wherever the rest of the program puts its journal.

I want gang mode to go through the journal's own writer, `AppendJournalLine`. That writer owns where the file lives. `GangOptions` then only needs `bool journal`: on by default, off for the benchmark round, which currently clears the path. I could keep a path field and fill it from the default place, but then two pieces of code decide the location and can drift apart, and --journal would have to be threaded in twice. With the writer owning the path, the complaint text loses the path and reports only the reason the writer gives. It is still printed once. While I am in this area, gang output moves off `JsonQuote`, which leaves json_reader, onto `JsonQuoted` and a `JsonObject` builder. That makes `SyntheticResult` easier to read.

The test now has to set the journal location through `SetJournalPath`, pointing it at `PrivateRuntimeDir()/runs.jsonl`. It must remove that file before the run, or an earlier run's lines would break the count. Because the setting is probably process-wide, the helper sets it on every call rather than relying on order. The test should pin four things. The line parses. `exit_code` equals `kExitSuccess`. `image_sha256` is 64 characters. The set of `port` values equals exactly the ports passed in. That catches a duplicated port or a record carrying the wrong name, not just a correct line count.

The JSON events test has a separate flaw. It keeps one `int percent` across all progress events and expects each to be no lower than the last. Progress runs per phase, flash and then EEPROM, so the EEPROM phase starting low would fail it. The cast to int also truncated fractional percents. I'll keep the last value per `phase` in a map of doubles, starting at zero. The check then means "never goes back within a phase". Failure messages will include the event's source to make a failing event easy to find.